The main window still ships placeholders for File > Import, the refresh button and the report controls (key combo, break and totals-only checkboxes). It needs the real report and refresh behaviour, so the report header shows the current filter description instead of static design text.

Right now TMainForm has empty stubs for Open1Click, Button3Click, wwKeyCombo1Change, BreakCheckboxClick and TotalsOnlyClick. Initializing_ and CriteriaChanged_ are loose members. Nothing builds a report, so ReportDesc keeps its design caption "Trans Action Report:". I'm moving those flags into a refresh_ object that carries Initializing and CriteriaChanged. I'm also wiring in an ImportCommand whose callbacks reload transactions and then call Button3Click, so an import refreshes the report. The form also gets the filter dialog, the saved-filter object, the report and the pipeline, with setUpReport run before FormCreate. The import file dialog comes in through MainFormServices and falls back to OpenDialog1_. FormCreate also gives wwSaveFilter1_ its file path.

Once the first refresh runs on the still-empty table, the description line gets overwritten. The smoke test should pin that down. It should expect " All Account(s)  - " and no longer the design text, and it should keep the tab checks. The CLI import also no longer calls setShowDlg(false). That still needs checking against the engine's default.